A run of the module in the studio cannot be stopped from the page once it starts. It occupies the one module for as long as it takes, even when the person asks for it to stop or closes the tab that started it, and every other session waits behind it. A stop request from the session should break the run off, and so should closing the tab that asked for the run. The run should then answer that it stopped. Separately, opening a model file that is already on disk should go through the same path an upload uses.

Today the context holds a single `job::Module` behind `moduleMutex`. The run handler keeps that lock for the whole `unfold` call. Nothing in the context records whose run is in flight, so a stop request has nothing to compare against. The other files now give the run result a `Broken` outcome, and the run handler answers that outcome with the session's state plus the message "stopped". What is still missing is a way for a separate request, or a tab that has closed, to find out that the running job belongs to it.

I'll add a small `Running` record to the context. It holds the session pointer and the tab name under its own mutex, not under `moduleMutex`, so a stop request can read it while the run still owns the module. The run sets the record just before `unfold` and clears it right after. `is(session, tab)` returns false for a null session. An empty tab matches any tab of that session, which suits `/api/stop`. A given tab narrows the match, which suits a tab closing while other tabs of the same browser stay open. The tab comes from the `X-Foldra-Tab` header, a name the page makes up on each load. I'll declare that header and `stopRun` beside the handlers. How the module actually gets broken off, whether through the cancel hook or something else, still needs a look. I'll also declare `adoptModel`, taking it out of `upload`, so a model on disk can be read into a new document the same way. That needs `<filesystem>`.

Tests should cover several cases. Stopping from the session that is running returns "stopped" and frees the module. Stopping from another session leaves its run alone. Closing the asking tab breaks the run, but closing a different tab does not. After a run finishes the record is cleared, so a later stop does nothing.